Moving a file to the trash works from paths that are checked first and used later, so a trash folder that changes in between, or that another user owns or has replaced with a link, can make the file end up somewhere other than the trash that was checked. A home trash that the user set up as a link is refused. A file reached through a link to another file system gets the wrong trash top and path. The move can overwrite a file already in the trash, and a failed info write is not always reported. Trashing should go into the checked trash or fail, and never overwrite anything.

Today `trashFor` picks a trash as a path, `makeFolder` checks it with `lstat`, and every later step (`trash / "files"`, `trash / "info"`, the `.trashinfo` file, the final `rename`) rebuilds paths from the top. Whatever is checked is not what gets used. On a shared file system, someone else can swap `.Trash`, `.Trash/UID`, `.Trash-UID` or `files` for a link or a folder of their own between the check and the rename, and the file goes there. `.Trash/UID` is never checked for ownership at all. The fix is to open each folder once and work relative to the open descriptor with `openat`, `mkdirat`, `fstatat`, `renameat` and `unlinkat`, so a later swap can only make the move fail. A small move-only RAII type holds the descriptors. I open folders with `O_PATH` where it exists, since no listing right is needed, and fall back to `O_RDONLY | O_DIRECTORY`, which does need read permission on such systems.

For folders the trash creates, I make the folder, open it with `O_NOFOLLOW`, and check `st_uid` through `fstat` on the open descriptor, not on the name. When the open fails I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell "is a link" apart from a plain creation failure. Ownership failures say the folder is owned by another user. The home trash is the exception. It is the user's own, and a link there is the user's choice, so it is opened with links followed. For the same reason `deviceOf` has to move from `lstat` to `stat`: a linked home trash should count as lying on the file system it points to.

`topFolderOf` walks the path lexically. If the file's folder is reached through a link onto another file system, the walk stops at the wrong place and the stored `Path=` is wrong. I resolve the parent with `fs::canonical` but keep the file's own name, because the file may itself be a link and is trashed as one. I then walk up the real path and make the shown path relative to that top. If canonicalisation fails, I report that the folder cannot be found.

The existence check before `rename` in `files` leaves a gap in which a file can appear and get overwritten. Where `RENAME_NOREPLACE` exists I use `renameat2`, and only on `EINVAL` or `ENOSYS` do I fall back to a look just before `renameat`. An `EEXIST` result means the info file is removed and the next number is tried, so an existing file is never replaced. That probably needs `<cstdio>` for the `renameat2` declaration, and `<utility>` for `std::exchange`.

The info write has its own problems. A short write leaves `errno` stale, so I treat a short write without an error as `ENOSPC`. The return of `close` is ignored, so a close error now counts as a failed write and removes the entry. The info file is also created with `O_NOFOLLOW`. `MoveToTrash` itself has to pick between the home trash and `topTrash`, and carry the trash's path alongside its descriptor for messages.

Tests should pin down several cases. A home trash that is a link is followed and used. A `.Trash/UID` owned by someone else, or a `.Trash` without the sticky bit, falls back to `.Trash-UID`. A `.Trash-UID` that is a link is refused with the "is a link" reason. A file in a linked folder on another file system is recorded relative to the real top. An existing file in `files` under the candidate name is left untouched, and the next name is used.